When a command-line edit changes the library, the three wave list files on the card are left as they were. The desktop program rewrites these files when it closes. A CLI command never does, so after a command the device reads lists that no longer match the waves and kits the command left. A writing command should bring the wave list files on the card up to date whenever its edit changed what they hold. A failure to write them should be reported and give a failing exit status, the same way other unwritten changes are.

Today cliEditRun takes the lock, opens the library, runs the edit, and then cliEditFinish marks the command as writing, runs waveDoCalc and reports through cliEditReport. Nothing in that path writes the wave list files. The desktop writes them at close, but each command is a whole session of its own, so the lists go stale.

My plan is to snapshot the lists before the edit and compare afterwards. cliListsText sorts the views and joins the three files' bytes from waveListListFileText. For writing modes, cliEditRun captures this before calling edit and passes a pointer to it into cliEditFinish. The parameter defaults to null, so existing callers keep their current behaviour. After waveDoCalc, cliListsFollow calls waveListSave, but only under three conditions: gWaveRequestFailure is empty, the text differs from the snapshot, and waveListListFilesCurrent says the card's copies differ. The step has to be clean because after a failure the library holds state the card lacks, and lists built from it would be wrong in the other direction. The first comparison skips the card read when nothing changed. The second avoids rewriting the files when all three of the card's copies already match. The alternative is to always save on close, as the desktop does, but that would write to the card on every command for nothing. A failed save is noted the same way request-step failures are, so cliEditReport picks it up and returns CLI_EXIT_FAILURE. Read-only scans take no snapshot.

Import runs its own request step through cliImportRun rather than going through cliEditFinish, so it needs the same snapshot, follow and report. It also needs a new out-parameter for the edit status, and the list failures there should probably be collected without being shown, via waveRequestFailureShow. Tests should pin down three things: an edit that changes the lists rewrites them, an edit with no list change writes nothing, and a failed request step leaves the lists untouched and exits with failure.